The note placement tests wrap the simulated device in their own timeline helper, which copies the device's constructor by hand just to forward a rate and a lateness function. Any change to how the device is set up has to be mirrored there. The test of a sound server's late start also works out by hand when to stop before the stall, using only the nominal buffer time and ignoring each buffer's lateness. It should stop at the moment the device itself says that buffer arrives, so each case really has the intended number of buffers mixed.

Timeline derives from test::SimulatedDevice and adds a NotePlacement and some helpers for playing notes. Its only other job today is an explicit constructor that takes a rate and an optional lateness function, defaulting to none, and passes both to SimulatedDevice. Every test builds it as Timeline line{rate} or Timeline line{rate, late}. That constructor copies the base's parameters and default, so the two can drift apart.

I want to drop the constructor and build Timeline as an aggregate, with the base as its first element: Timeline line{{rate, late}}. The inner braces initialise the SimulatedDevice part, and the placement keeps its default member initializer with SdlAudio::kLatency. This probably needs SimulatedDevice to accept {rate} and {rate, late} the same way, either through its own constructor or as an aggregate with a default lateness. I still need to check that, and that no-lateness stays the default, because the steady-device tests write only {{kNominal}}. A derived class with a public base and no user-declared constructor is an aggregate since C++17, so this relies on the project building at least at that level.

The second problem is in ASoundServersLateStartAndRhythmLeaveAStrumsGapsAlone. For each filled count of 1, 2 or 3 it runs the device until (filled - 1) * kBuffer / kNominal, then stalls for 1.9 seconds. That is only the nominal due time of buffer filled - 1. The lateness function in this test is ((b - 1) % 8) * kStep, so buffers are pushed back by different amounts. A bound taken from the nominal time alone can stop on the wrong side of a buffer's real arrival, and the case does not have the fill level its trace names. Worse, the bound repeats the device's timing arithmetic in the test. I would rather ask the device: run until line.dueAt(filled - 1) + line.late(filled - 1), meaning that buffer's due time plus its lateness. This assumes SimulatedDevice exposes dueAt and late by buffer index. If it does not yet, they belong there next to the code that already uses them to schedule buffers, so the test and the simulation share one definition.

One edge case needs care. For filled equal to 1 the index is 0, and the lateness expression has b - 1 equal to -1. In C++ that remainder is negative, so late(0) comes out as a small negative offset, and the stop time could fall a little before zero. I need to check how runUntil handles a time that early, and whether buffer 0 counts as mixed by then, rather than assuming it. This matters more now that the stop time depends on the lateness.

The other tests only change the brace form, and their arguments stay the same: kNominal, 45900.0, 43300.0, a constant kLag of 0.001, and jitter(11, 0.002) and jitter(17, 0.002). They should behave exactly as before, which is a good check that the aggregate form builds the same device. Alongside this, the audio code changes countMixed so that a driver mixing on a thread that is already real-time keeps its own priority instead of being asked again. That is outside what these placement tests cover and needs no change here.

As for what the tests should pin down: the steady and jittery strum and beat tests must still pass unchanged. The late-start test should now put its stall right after the named buffer has actually been mixed, for each of the three fill levels, and the strum gaps after the stall should still hold. If the filled equals 1 case depends on how a negative lateness is treated, the test should either say so plainly or clamp the lateness, not depend on it by accident.